marlo-convert only takes and emits the legacy encodings each conversion type works in (GBK, Big5 or UCS-2). Most text today is UTF-8, so users must transcode on both sides by hand. The tool should accept UTF-8 input, produce UTF-8 output, or both. It should optionally tolerate malformed UTF-8 and report how many characters could not be represented.

Right now RunSettings carries the entries, the conversion type, the target folder, the existing-file policy and maxFileBytes. RunRow reports status, seconds, description and the target path. Nothing in either says what encoding the text has at either end, so a file run simply feeds the bytes straight through. I want one small struct describing both ends: fromUtf8, toUtf8, and lossy, where lossy turns invalid UTF-8 into U+FFFD instead of failing the file. I'll carry it in RunSettings as ends. Three loose bools would also work, but a struct lets the filter path and the file run share it. The CLI can then build it from Options in one place.

Encoding UTF-8 into GBK or Big5 can hit characters that form cannot hold. Those get replaced and should be counted per file, so RunRow gains replacedCharacters. The filter path already reports a count, through its replaced out-parameter. The conversion run itself still needs to apply the ends and fill that count, and TerminalHost probably has to report it per row, which is why it now takes the type. Tests should pin a few things. Replaced characters are counted for unrepresentable input. Invalid input without lossy fails at its byte offset. Lossy yields U+FFFD. A chunk boundary that splits a multibyte sequence still decodes correctly.